Goose sessions can store their messages embedded in the session row instead of as separate message rows. Those embedded messages often hold Goose's own content blocks: text, thinking, tool requests and tool responses. Today each embedded message becomes one flat message whose text is pulled out of the content. Thinking and tool activity are mixed into the text or lost, and nothing is marked as reasoning or tool work. Embedded messages should split into separate messages the same way message rows with content blocks already do, so both storage forms give the same transcript.

Right now buildMessages and buildEmbeddedMessages treat content blocks differently. For a message row with no plain text, buildMessages calls blockMessages(row). That function parses "content_json", works out the row's role, and turns the blocks into pieces. A run of text blocks becomes one message in the row's role. Thinking becomes a reasoning message. Each tool request or response becomes its own tool message. Each piece gets an ordinal, a ":i" suffix on the source ID when there are several pieces, the activity kind in its metadata when it has one, and a raw form that is the row carrying only that piece's blocks. buildEmbeddedMessages does none of this. It runs extractText over whatever embeddedContent finds, trims the result, and emits one message at ordinal equal to position. So an embedded Goose message with thinking and tool calls comes out as a single blob with no activity markers.

The fix is to reuse the same splitting. First I separate blockMessages from the row. It will take a Json block list and an owner role, and a small rowBlockMessages will do the row parsing and role hint it does now. Next, the ordinal bookkeeping and the per-piece decoration live in an `add` lambda and a loop inside buildMessages. I move them into a MessagePlacer class with add and addPieces methods, so both builders share them. addPieces takes a callable that builds each piece's raw JSON, because the raw form differs. For a row, "content_json" is replaced with the piece's blocks as a JSON string. For an embedded object, the content member itself is replaced with the piece's block array.

To build that raw form I need to know which key the content came from. embeddedContent currently returns only the value. I add contentKey, which returns the first key in the existing order (content, message, text, body, response) that the object contains, and I rebuild embeddedContent on top of it. One thing to watch: contentKey uses object.contains while embeddedContent used to use jsonMember. I should check that jsonMember on an existing key always returns non-null, including when the value is null. If it does not, a null "content" could now hide a later key. This matters on every path, not only the block path, because embeddedContent now goes through contentKey for every object.

The riskiest part is deciding when embedded content counts as Goose blocks. Embedded objects come from many shapes, and an array of generic parts must not be split by accident or have non-Goose types dropped. contentBlocks accepts a single object only if its type is one of text, thinking, toolRequest, frontendToolRequest or toolResponse. It accepts an array only if at least one object element has such a type. Anything else falls through to the old extractText path unchanged. An array where the only recognised type is "text" still goes down the block path. The result is equivalent to the old one in that case, but the message is now placed and stored differently: its raw form is the object with just that piece's blocks, and its ordinal goes through the placer.

Switching embedded messages to the placer changes their ordinals. A message that splits into several pieces pushes later ones forward, using max(position, nextOrdinal), exactly as rows do. When nothing splits, ordinals still equal position. The role for embedded blocks comes from messageRole(object), which keeps role detection consistent with the plain-text path.

Tests should cover several cases. An embedded message with text, thinking, a toolRequest and a toolResponse should yield separate pieces with the right roles, activity metadata, IDs suffixed ":0" and onward, and raw forms carrying only their own blocks. The ordinal of the following embedded message should be pushed forward. A lone block object should be handled. An array of non-Goose parts should still produce one extracted-text message with the whole object as raw. The existing row-based splitting should produce exactly the same output as before the refactor.